When I drag audio files from the file manager over the song list, nothing shows what I am dropping or where it will land. The cursor only says whether a drop is allowed. I want a small box next to the pointer listing the dragged file names. I also want a line across the list at the row gap where the songs will be inserted. All of it should go away when the drag leaves the list or the files are dropped. Without this it is easy to drop songs in the wrong place and then have to reorder them.

Today the file-drag handling in `SongListFileDrop::dragMove` works out whether to accept a drag. It accepts when the files bring a tape, or when a tape is open and `dropIndexAt` returns a valid row. It then sets the drop action, and that is all. `drop` computes the same position and inserts. The user gets no visual hint of the insertion point. The main window already owns widgets that fit this job: `picInsert` with a `lblInsert` label inside it, and two thin widgets, `picBorder1` and `picBorder2`. I want to reuse those rather than paint into the tree's viewport. Painting would mean overriding `paintEvent` on the view and tracking drag state there.

In `dragMove` I compute a position only when the drag is accepted and the files don't bring a tape. A tape-bringing drop always goes to position 0, so a line there would be misleading. Otherwise I pass -1, and a new `showDropPlace` draws the display. `showDropPlace` always shows the name box: it fills the label with the file names joined by newlines and sizes the box around the label. It places the box just right of the pointer, mapped from viewport coordinates into the box's parent, and centres it vertically using the song list's row height. With a negative position it hides both borders and returns. Otherwise the line goes along the top of the target row. When the position is past the last row, the line goes under the last row. In an empty list it sits at the top of the viewport.

The line is split into two pieces so it does not run under the box. The left piece goes from the list's left edge to just before the pointer. The right piece goes from the box's right edge to the list's right edge. Both widths are clamped to at least 1. I give both pieces a palette whose window colour is the text colour, so they look right under any theme. I raise the box and the borders so the list doesn't cover them.

Hiding matters as much as showing. I add `dragLeave`, which hides all three widgets, and call it at the top of `drop`. `SongListView` needs a `dragLeaveEvent` override that forwards to `fileDrop->dragLeave()` and then calls the base class. A leave event carries no mime data, so it simply clears whatever is up. I still need to check that the header declares the new methods, and that `frmMain` exposes `picInsert`, `lblInsert`, `picBorder1`, `picBorder2` and `songList->rowHeight()` as this code expects.

A test should check the following. Dragging a non-tape file over a row shows the box and puts the line at that row's top. Dragging below the last row puts the line under it. A tape-bringing drag shows the box but no line. A rejected drag also shows no line. Both a leave and a drop hide everything.